When a command consists only of its opening (SOH plus the letter twice) and the next command opens right away, the first command's letters can be lost before reaching the terminal. Every command sent back-to-back must arrive intact, or opening-only commands silently fail.

OpenCommand is documented as discarding pending input and output before it sends SOH. Discarding output throws away whatever the previous command has written but the port has not yet transmitted. For an opening-only command such as KillIDT or ResetCurrTx, the two letters are the last bytes it writes. If the next OpenCommand follows at once, its output flush can drop them. Discarding input is still needed so stale bytes are not taken as the ACK, which openingDiscardsStaleInput covers.

So the opening should flush only the input side, probably through a small private helper, and the header comment should say that. I will not add a drain or a delay after every command. The test opens 'k' and then 'a' back to back. The peer acknowledges after 1 byte and again after 3 more. It then waits for 6 bytes and checks they are exactly SOH kk SOH aa.